Text handed to the CAD command line as a Lisp string can hold raw carriage returns, line feeds, tabs or other control characters, which the command line acts on. They should be written as escapes, and the command parser should read them back, octal codes included, so each argument arrives intact.

Right now `lispString` only puts a backslash before `\` and `"`, so a carriage return inside a path goes out raw. The string reader in the parser knows `\n`, `\r`, `\t` and `\e`, but any other escaped character comes back as itself. So `\001` would read as the text "001", not as character 1. I want `lispString` to write `\r`, `\n` and `\t`, and to write any other code below 0x20, plus 0x7f, as a three-digit octal escape. I use octal and not some other form because that is AutoLISP's escape style.

On the reading side, I take the escape handling out into its own helper that also reads up to three octal digits. It must stop at the first character that is not octal, or at the end of the input. The position it returns must be on the escape's last character. The new parser test pins this down. In `\0018`, the `8` has to stay a literal character after code 1, and the whole literal, including the closing paren, must be 25 characters long. The writer always pads to three digits, so a digit that follows never runs into the code. Round-trip rows that contain control characters should cover that.